The PLC Info dialog handles a device's network settings as loose text. It re-reads and re-parses the edit boxes at each step: validating, checking the address, sending, reporting what was written. It picks the error box's button wording by comparing against a translated message. It rebuilds the written record by re-encoding the addresses to wire bytes and decoding them again. Now that device records carry typed MAC and IPv4 values, the dialog should validate the typed settings once and send exactly those. It should also report the written device from those same values, so every step agrees on one address.

Today the dialog works from text at every step. It derives from DeviceSettingsSource and exposes ipText, netMaskText, gateWayText, macText, deviceNameText, tableMacText and nameField. udpSendCmdModify(this) pulls those strings back out at send time. modifyConfirmActionSlot validates with settingsErrorText, which returns a message string. showInputError then decides whether the MAC box's button uses the dialog's translation context by comparing that message to QObject::tr("MAC Address Error!"). writtenDevice builds the record for settingsWritten by running the texts through Datagram::networkBytes and reading them back with qFromBigEndian, so that a typed "192.168.001.010" comes out as 192.168.1.10. The dialog also keeps three copies of the opened device: shownDevice, discoveredMac and reportedName.

That shape made sense while DeviceRecord held strings. The records now carry MacAddress and typed IPv4 values, and the address checker compares them with plain equality. So the text plumbing has become a detour. The same address is parsed in the check, again in the send, and again through the byte round trip. Matching a translated string to choose a button is brittle too: a change to the wording or a translation breaks it without any error.

My plan is to keep the listed device as one member, device, set in the constructor. I will add typedModify. It reads the four boxes once and asks settingsFault for the first wrong field. If there is one, it shows the error by field, not by message, and returns nothing. Otherwise it builds a Datagram::ModifyFields. The target MAC is the listed one, and the MAC comes from MacAddress::fromText. The name is Datagram::nameFieldFromReported on the reported name bytes, so a name in any encoding goes back unchanged. The settings come from DeviceSettings::fromTexts. Dereferencing those optionals is only sound because settingsFault has already rejected anything they would refuse. I need to confirm the two checks accept exactly the same inputs. I also need to confirm DeviceSettings parses leading zeros the way networkBytes did, so "001" still means 1.

I could keep DeviceSettingsSource and only change its getters' types. But the dialog would still be a live data source that the socket reads at some later moment. Storing what Modify was pressed with, typedFields, is more honest. The address check can finish asynchronously, and whatever is written then is exactly what was checked. The edits are disabled while checking, so today's result doesn't change. It just stops depending on that. The same snapshot supplies the address in the "Checking that %1 is free..." label and in the in-use warning. That is why setChecking loses its ip parameter. The written record is then a copy of device with mac, ip, mask and gateway replaced from typedFields, and the byte round trip goes away along with the QtEndian include.

Other code has to move with this. The header drops the base class and the seven getters. It gains tableMac returning device.mac, plus the optional include. udpSendCmdModify must take ModifyFields. addressChecker->start must take a typed address. loadDeviceInfo fills the edits through name() and toString(). Every caller of tableMacText or the removed getters needs updating, and the interface itself may now have no users left. showInputError needs settingsFieldErrorText to give the same texts that settingsErrorText did.

Tests should pin down several things. Invalid input in each field shows its box and sends nothing, and only the MAC error uses the dialog's own "OK". settingsWritten reports canonical dotted addresses for zero-padded input. The target MAC stays the listed one when the user types a new MAC. The reported name bytes are sent back untouched. And after an asynchronous check, the values sent and reported are the ones Modify was pressed with.